Saving a file atomically has two problems. When a write or flush fails, the only error is "ストリームへの書き込みエラー". It does not say which file failed or why, and a full disk looks the same as any other failure. If a save is killed partway, its "NAME.tmpXXXXXX" temporary stays in the folder forever. I want the error to give the file's full path and the reason, and to say plainly when the disk or quota is full. I also want stale temporaries cleaned up, without touching a save that another program is still running.

Today writeFileAtomic builds its temporary as target plus ".tmpXXXXXX" and lets mkostemp fill in the letters. It writes in a loop, fsyncs, and renames over the target. On a short or failed write, and on a failed fsync, it unlinks the temporary and throws a bare AppError(msg::writeError()). The errno is lost and so is the path, so the user cannot tell a full disk from anything else. Only the create and rename paths report a path and a strerror, through createError. Nothing ever deletes a temporary that a crashed or killed process left behind.

For the message, I'll write a small helper that takes the path and an errno. ENOSPC and EDQUOT get their own full-disk wording, "ディスクがいっぱいです: " followed by the full path. Any other error gives writeError() + ": " + path + " (" + strerror + ")". I must capture errno before calling discard(), because unlink can overwrite it. A write that returns 0 has no errno at all, so I'll treat it as ENOSPC, which is the likely cause. The header comment has to describe both new messages.

Cleanup needs a way to tell a dead save's temporary from a live one, and that live save may belong to another process. An age threshold on mtime is tempting, but a slow save over a large file or a slow filesystem could be removed mid-write. My plan is for the writer to take a non-blocking exclusive flock on its temporary as soon as mkostemp returns. Before creating its own temporary, the next save scans the target's folder and removes only entries it can lock itself. The kernel releases a killed process's locks, so a leftover becomes lockable automatically. For the folder name, the part before the last slash is used, "." when there is none, and "/" when the slash is at position 0.

Matching must be narrow. A name qualifies only if it is longer than the suffix and ends in ".tmp" followed by exactly six ASCII letters or digits, which is what mkostemp produces. So a user's "notes.tmp" or a ".tmp12345" with five digits stays. For each candidate I open it with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO does not hang the open. I then require a regular file owned by the effective uid and a lock that succeeds. Finally I lstat the name and check that its inode and device still match the open descriptor. That way a file that was renamed or replaced between readdir and unlink keeps its name.

I'll expose the scan as removeUnlockedFiles(dir, predicate) in the common file layer, not keep it private. The header will describe it for downloads as well. The ftp code's partial-download leftovers (isPartName) can probably use it too; that still needs a look. The ftp file seems to carry its own dirent include that may no longer be needed. I'll also need to add the functional include to the header.

Tests should cover two things. For the short write, lower RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored and write 64 bytes, which gives EFBIG. Then check the exact message text, that the old content is intact, and that the folder holds only the original file. For the cleanup, a folder holds a stale "Memo2.csv.tmpAb3xYz", a "notes.tmp", a five-digit lookalike, and a temporary kept flocked from an open descriptor. One save should remove only the stale file. After the descriptor is closed, a second save should remove the formerly locked one too.